On the data point view, the "Delete spline point" tool does nothing to the document: picking it and clicking on a control point of a focus's drawn path does not remove that point. It should delete the hit control point, mark the record changed, pass the updated laser path to the beam control, and refresh the views. This keeps what the laser plays consistent with what the data point shows.

Right now the document's hit test returns a plain CDataPointObject, so every caller that needs focus-specific behaviour casts to CBeamStop itself. AddSplinePoint casts, and DragHandle casts before MoveHandle. Adding a delete-spline-point operation would mean a third cast. Since a laser path holds only foci, I'd rather do the cast once, inside HitTest, and have HitTest, DeleteLaserFocus and DragHandle all take or return CBeamStop*. The header then needs only a forward declaration of CBeamStop. The FindNearest distance out-parameter also becomes uint64_t, in line with SquaredDistance. The new DeleteSplinePoint(x, y) hit-tests, returns early when nothing is within hit distance, calls DeletePoint with the hit handle, then does NoteRecordChanged, PassLaserPathToBeamControl and UpdateAllViews, the same as the drag path.

One edge case still needs a look: the handle may be the position or the arrow rather than a control point. I should check what DeletePoint does with such ids. The view has to route kDeleteSplinePoint to this call. A test should perform every path edit on the last recorded data point and compare the beam control's foci (position, arrow tip, control points) with the document's.